The measurement log box grows without bound. A text document costs close to a kilobyte per line, and a day's log has 86,400 lines, so memory balloons over a long run. The full log, with its CR LF line ends, still has to be available for saving as it was recorded. The box should also stop users editing the measurement record.

Right now LogBox keeps the log only in the QPlainTextEdit document. text() rebuilds it by turning the editor's newlines back into CR LF, so every line must stay alive as a block. At close to a kilobyte a line and 86,400 lines a day, that is far too much. The undo stack also records every append, so the log is stored a second time.

I'll keep the whole log beside the editor as a UTF-8 QByteArray. setText replaces it and appendText adds to it, and text() decodes it, which returns the CR LF text exactly as it came in. The editor shows only the newest lines, capped at kShownLines through setMaximumBlockCount. I'm turning undo off and making the box read-only, since it is a measurement record and edits would no longer reach text() anyway. The QScrollBar include can go. Qt frees the dropped blocks only when the event loop runs, so DayRun has to call processEvents periodically. A test should check that text() after a day still holds every line with CR LF ends, and that the shown block count stays within the cap.